When an action card appears, players who rely on the "Vorlesen" read-aloud hear nothing. The card's effect is only described on the Weiter button, and that description never says whose tank the card changes or how much fuel will be left. The card should be spoken aloud when it appears, together with the preceding roll, the player's name and the fuel remaining after the card. This matters because listeners otherwise lose track of the game.

Right now FrmAktion::Form_Load sets cmdWeiter's description to the last roll announcement, LetzteAnsage, plus spoken::card over the title and card text. Nothing is said aloud, and neither the player nor the resulting fuel is mentioned. The card only takes effect when Weiter is pressed, so the real game state does not yet hold the fuel it will leave. I want to copy GameState, run applyCard on the copy for the active player with the event code from lblEreignis, and read that player's tank from the copy. That previews the outcome without touching the real state and without mirroring the card logic here.

playerFor can return 0 when no player matches. In that case I use an empty name and 0 fuel instead of calling playerVars. spoken::card gains name and fuel parameters, and a new cardAloud version goes to app().say. The other dialogs (questions, level, turn, winner) get the same read-aloud treatment. A test should check that the announced fuel equals the tank after the card is applied, while the real state stays unchanged until Weiter.